Rejoin allocates a throwaway block on every call. Its fast path reduces the argument block exactly as the body would, then copies the values back out and usually joins them by forming alone, so the reduced block is never read. In string-building loops that means one block allocation per call and extra garbage-collector pressure for nothing. Rejoin should make that block only when something actually reads it, that is, when the values cannot be joined by forming alone. Results, errors, exits and the stack depth seen inside the reduced values must stay the same.

Today `reduce_as_body_does` lays out the frames the interpreter would open (eval_next's <body>, if's, empty?'s, the set-word's, reduce's) and then calls the reduce native through `natives::call` with no refinements. The native builds a fresh block. The helper unwinds the frames and writes that block into `frame_first[0]`, the way the set-word would store it. The caller then reads `stack::arguments()[0]`, copies the block's cells back onto the stack at `values` and asks `joins_plainly`. In the common case it joins them with `join_plainly` and returns, so the block was allocated, filled and copied out again only to be dropped.

The reduce native already fills a stack region with values before it wraps them in a block. I want that first half on its own. So in the reduce natives I split `reduce_rest` into a part that only evaluates onto the stack and returns a count, and a small block-making step. `reduce_stacked` and `reduce_rest` keep their behaviour by calling both, and rejoin can call only the stacking half. This only holds for blocks short enough for the native to reduce onto the stack, so the helper also declines, with no side effects, when `block::rs_length` exceeds the stacked-reduce limit, just as it already declines while tracing. Because of that I do not call the native's generic entry here and then undo its allocation.

Once reduce returns, the values sit above the frames' cells. Unwinding the frames writes no cell, so the values are still intact there, but they are not at `values`, where rejoin's later code expects them. I move them down with `memmove`, because the two ranges may overlap, then set `stack::top` past them and report the count through a new out parameter. An exit still returns early, before the unwind, exactly as before.

The caller now has two paths. The fallback path, taken when the helper declines, still evaluates the statement and copies the stored block's cells to `values`, as it does now. The `std::min` in its count can go, because the preceding check already ensures the index is below the length. Both paths then share the `joins_plainly` test. When the join cannot be done by forming alone and the values came from the stack, I have to create the block the body's set-word would have stored: allocate `count` cells (at least one), copy the values in, set the tail, and place it in `stack::arguments()[0]` before the append statement runs.

The empty reduction needs its own care. The old code answered an empty or past-tail block as it stood. With the new path, if a zero count fails `joins_plainly`, I store the empty block and return without running the append. Whether the answer is then exactly the body's answer still needs checking against what the body leaves as its last value. The room check at the top still covers one value per cell, so the values placed at `values` stay within the reserved stack.

Tests should pin several things. Plain rejoins must give the same strings as before, and rejoins that fall through to the append must still see the reduced block in the argument. Errors raised inside a reduced value must report the same stack depth, and an exit from inside a reduced value must behave as before. A block longer than the limit must fall back and give the same result, and so must a run with tracing on. An argument that reduces to no values must give the same answer it gives today.